When receiving a file over the obxfer protocol, the receiver writes whatever data blocks the host sends, even after the file has passed the size the header announced. A faulty or hostile host can keep sending and fill the disk. The transfer should instead stop, with a clear message and status, as soon as the data would go past the announced size.

Right now handleData writes each data block to file_ and checks only that the write itself succeeded. The size the header gives in fileSize_ is never compared with bytesWritten_, so nothing bounds the file. I want a check before each write: if bytesWritten_ plus the block's size would exceed the allowed maximum, call cancel with its own user message ("Het ontvangen bestand is groter dan aangekondigd!") and status ("Bestand groter dan aangekondigd, update afgebroken"), then return -1 the same way the write-error path does. Checking before the write, rather than after, means the file never holds a byte past the announced size. When the header announces no size (fileSize_ is zero or less), I fall back to 99999999, the most the header's eight-digit size field can express, kept as a named constant in an anonymous namespace. A block that ends exactly at the limit is still accepted, because the comparison uses strictly greater than.

The test should announce ten bytes and send two eight-byte blocks, so the second would reach sixteen. It should pin down that the run fails, that the last frame sent is CD03, that exactly one message with the new text appears, that the last status matches, that the file on disk holds at most ten bytes, and that the last transfer flag is false. That needs QFileInfo included in the test file.